Under German settings, a width typed as 17.5 is misread as 175 instead of 17,5, so the '.' should count as the decimal separator too. Also, some fields computed from a typed width show the last digit one lower than they should. Both cause wrong paper-format values.

Today ParseDecimal accepts only the separator it is given. Any other character fails the shape check, and SpinField::Parse then falls back to Min. The TSpinEdit validator likewise allows only separator_ as a non-digit decimal mark. The test comment says a '.' under German settings used to be dropped, which turned 17.5 into 175. I treat '.' as the separator in the shape check and the validator, but still allow only one separator. I do not strip '.' as a thousands mark, because that is the 175 misreading. So "1.000,5" under ',' is rejected and reads as Min, and "17.5" reads as 17.5.

The precision issue is separate. The coupling rules compute in extended precision, but a typed text is parsed into a double first. Decimals like 2,13 are not exact in binary, so rounding to double before widening can shift the last shown digit down by one. I move the shape check into a shared helper and run from_chars through a template. That gives a long double overload of ParseDecimal and a SpinField::ParseExtended, while Parse stays double. TSpinEdit gets an extended accessor, and the callers that feed PaperFormat::Type probably need switching to it, which still needs a look. Tests should cover the separator cases and three coupling cases where a typed width yields 1,07, 1,79 and 1,88.